The chart's context menu has only six items, so there is no way to start a noise measurement from the main window. Users want a "Noise Measurement..." entry in that menu, reachable from a key that doesn't type into the number fields, to open the measurement window.

Today the chart context menu lists six items in a fixed order: "Copy Image", "Save Image...", "Save Data...", "Logarithmic Frequency Axis", "Noise Report...", "Logarithmic Level Axis". There is a test that pins that exact list and checks that both axis items are checkable. I'm adding a seventh item, "Noise Measurement...", at the end, so the existing items keep their places and the other tests that rely on that order stay valid. It opens a separate measurement window owned by the form.

For the shortcut I'm choosing F5, not a Ctrl+letter, because a Ctrl+letter could reach the number boxes. The shortcut should also show in the context menu. I'll register the action on the form as well, so the key works without opening the menu. The menu test should change its name to say seven items and expect the new text last. It should keep the checkable assertions on the two axis items.